The CLI tests write their scratch files directly into the shared gtest temp directory under fixed names such as "out.cfg". When the test runner runs the tests as parallel processes, one test can overwrite or read back another test's file. The result is flaky failures that have nothing to do with the code under test. Each test should work with files that no other test can touch.

Today writeFile joins ::testing::TempDir() with the bare name it is given. WrittenFileReadsBackByteForByteAndVersionAnswers then reopens TempDir()/"out.cfg" to check that the factory bytes were saved. Every test in the fixture shares that one directory, so two processes that use the same file name race each other. A read-back can then see another test's content. Renaming files per test would be fragile and easy to forget. A better fix is to give every test its own folder, named from the current test's suite and test name, which gtest exposes through UnitTest::GetInstance()->current_test_info().

Parameterized and typed tests put '/' into those names, so I replace it with '_' before using the name as a path component. I prefix the folder with "cdr-cli-" so it is recognisable inside TempDir. create_directories does nothing if the folder already exists, so calling the helper repeatedly within a test is fine. The read-back in the version test has to use the same helper, otherwise it would look in the old shared location. Other tests in the file that build paths from TempDir directly probably need the same treatment; that still needs a look. The existing byte-for-byte comparison against kFactoryFile already pins down the behaviour once paths are isolated.